The fake player used in tests cannot answer the engine's per-stream language queries for subpictures and audio streams. Tests of code that shows language names therefore have nothing to configure. Tests should be able to set, per stream, a locale id and a name for each of the two stream kinds. An unknown stream number should be refused with a bad-argument result. Names copied into short caller buffers must stay valid UTF-8, never cut in the middle of a character, since the names are often non-ASCII, for example Chinese.

Today CopyText copies a string into a caller's buffer by taking min(text.size(), size - 1) bytes and then writing a NUL. That is fine for ASCII. A language name like "中文" in a 5-byte buffer, though, would get four bytes, which is one whole character plus a dangling lead byte of the second. The test would then see broken UTF-8. I would rather route CopyText through platform::CopyUtf8 from the text-encoding header, which NUL-terminates and backs off to a character boundary. That also changes the other callers of CopyText to the same rule. For ASCII it should give the same cut as before, but their tests may need a look.

For the queries, GetSubpictureLanguage and GetAudioStreamLanguage behave the same way apart from which list they read. So I want one private helper taking a pointer-to-member into Values (subpictureLanguages or audioLanguages, each a vector of {lcid, name}). It records the call with the stream and nameSize, and returns early on a non-OK recorded result. Otherwise, under the lock, it checks 0 <= stream < size and returns kPlayerBadArgument when that fails. On success it writes lcid and the name, passing nullptr for the length, since this API has no length out-parameter. Both methods are declared override, so the engine base class probably already has these virtuals. That should be checked.

A table test on audio languages should pin down four cases. A full fit gives "中文". Size 5 gives "中" only. Size 4 on "English" gives "Eng". Stream 2 gives kPlayerBadArgument with the buffer untouched and empty.